The sample city's icon library, pict.lib, can only be produced by writing it to a folder. The map benchmark needs the same icons, including the "shop" icon the town's notes show, loaded in memory. Today it draws with a plain blue square, so it does not match what an opened sample city looks like. The library's contents should be available directly, and writing the file should still work as before.

Right now PictLibUnit::writeCity builds an IconLibraryWriter, names the library "city", adds every icon in kIcons through samplePictLibIcon, and calls writeFile on pict.lib in the city folder. The library exists only as that file. The benchmark wants it as bytes so it can feed LoadFromBytes on an empty "city" library in TZybIcon. Going through a temporary folder would be clumsy, so I'll move the building into a free function, samplePictLibBytes, that returns w.toBytes(). I'll declare it in the header next to samplePictLibIcon and add the QByteArray include there.

writeCity then only writes those bytes. Since it no longer has the writer's writeFile, I'll use QSaveFile. Failure has to be caught in three places: open, a write shorter than bytes.size(), and commit. Any of them gives the same "cannot write %1" error and returns false, as before. QSaveFile also keeps a half-written pict.lib from being left behind. The existing city tests that open pict.lib should still pass. It would also be good to have a test that the bytes round-trip through LoadFromBytes.